The DDL text of a column's type, such as VARCHAR(35) or NUMERIC(9,2), can only be worked out inside table reading, where it fills the declared type of each field. Other code, probably the change journal composing undo statements from catalogue snapshots, needs the same text. It should come from one place so the two cannot drift apart.

Today `declaredTypeOf` sits in an anonymous namespace in this file. `TSQLTable::readFields` calls it with the type, sub-type, scale, precision, character length and byte length it reads from the catalogue, and stores the result in `def.declaredType`. Because of the anonymous namespace nothing outside this file can call it. Copying the switch into the journal code would mean two mappings for NUMERIC precision, string lengths and BLOB sub-types, and they would fall out of step. So I take the function out of the namespace and declare it in the header next to `FieldDef`, with a comment that names its inputs as the RDB$FIELDS columns of the column's domain.

The new name `declaredColumnType` reads better as a public function than the file-local helper name. Its only caller here is `readFields`, which has to use the new name. The behaviour stays the same. A test should pin the outputs down directly. That means exact types using the given precision and places from the negated scale, CHAR and VARCHAR falling back to byte length when the character length is unknown, "BLOB" for sub-type 0 and "BLOB SUB_TYPE n" for other sub-types, and "UNKNOWN" for unrecognised types. I still need to check whether the sub-type cases match the "BLOB SUB_TYPE TEXT" example in the comment.